The test for a COMMIT whose answer is lost is flaky on a busy machine, in its "kept" case. The test sets a synchronous standby that does not exist, so the server holds every COMMIT, and then ends the waiting session from another one. Sometimes the COMMIT is answered as if nothing happened, or the ended session answers before it is gone. The test should reliably hold a COMMIT until the session ends and then see an unknown outcome. The same should hold for the other reconnect tests that hold commits this way.

Today the kept case runs ALTER SYSTEM SET synchronous_standby_names, reloads the configuration, and waits with QTRY_COMPARE until current_setting shows the new value. That only proves the session read the setting. Whether a COMMIT actually waits for the standby is decided by the server's checkpointer, which reads the setting again at some later moment. So on a loaded machine the test's COMMIT can be sent before the hold is really in force, and it is answered at once. The ender thread has a second race. It calls pg_terminate_backend(pid), which only signals the session. When the hold is later lifted, a session that is slow to act on its end can be let go by the lifted hold and answer its COMMIT first.

For the first race, checking the setting from another angle would not help. The only real evidence is a COMMIT that waits. I am moving this into the shared server support as holdCommitsForAStandby(location), so the other reconnect test can use it too and drop its own copy of the setup. It sets the standby name and reloads, then runs a probe: a separate session commits a write that leaves nothing behind, pg_logical_emit_message. A temporary table would not do, because dropping it at session end would itself wait. A watcher looks for that probe's pid in pg_stat_activity with wait_event 'SyncRep'. Once it sees the wait, it cancels the probe so the probe answers and releases. The helper retries for up to a minute and returns false if no commit ever waits, and the test checks that with QVERIFY.

For the second race, I pass a 60000 ms timeout to pg_terminate_backend in both tests. It then waits until the session is actually gone before the count returns, so the session has ended before the hold is lifted. The test still has to show an unknown outcome in both the kept and not-kept cases.